The race detail window and the analysis window ignore the Escape key, so a user who opens one has to reach for the mouse to close it. Pressing Escape in either window should close it and leave the main window showing, the way dialogs behave.

Both RaceDetailWindow and AnalysisWindow set their object name and title in the constructor, and nothing in them responds to Escape. Since they are not dialogs, they do not get Escape-to-close the way a QDialog does. I want one shared helper, a closeOnEscape in a new shell header, that each constructor calls on itself. That avoids copying a keyPressEvent override into every window, and any later tool window can opt in with one line. The shortcut probably has to work while a child widget has focus, and it must not close the main form.

The tests should pin down exactly that. Send Escape to a focused child, the SplitTable in the race detail window and the BestTable in the analysis window. Then verify that the window becomes hidden, using QTRY_VERIFY in case closing is deferred, and that the main form is still visible. I should first wait for the window to be exposed, so that the key actually reaches it.